Captions in files that carry IPTC data from records other than the caption record are not kept reliably. Tools such as exiftool write envelope datasets (record 1), sometimes placed after the caption datasets, plus record 3, 7 or 8 data. All of these must survive every save, whether the file is rewritten or edited in place. They must stay in their original order, and any padding must stay inside the caption record. A late record-1 character-set marker must not change how caption text is decoded. A caption block we build ourselves should claim record version 2.

As I understand the record model, loading a stream splits it into a leading envelope and the record-2 stream that editing works on. Anything that does not fit that shape is probably lost or misplaced on save. That covers a record-1 dataset after the first record-2 dataset, and any dataset from record 3, 7 or 8. The interop case makes it concrete: exiftool writes Destination and EnvelopeNumber in record 1 and NewsPhotoVersion in record 3 around Caption-Abstract. After our save, exiftool should still report "Desk A", "00000042" and "2".

I want a third part of the record, a trailer. It holds every dataset after the first record-2 dataset that is not record 2, in file order, including late record-1 datasets. IptcFileStream writes envelope, then stream, then trailer. I prefer this to sorting datasets by record number, because re-ordering bytes we do not understand is a change the user never asked for. The trailer is kept as raw bytes, so it comes back byte for byte. IptcFileStreamWithFiller has to put its padding at the end of the record-2 part and before the trailer. That way a reload gives the same stream, trailer and envelope, and the padded result is still exactly the requested size. IptcLoadStream must clear both envelope and trailer when it loads into a record that has been used before.

The UTF-8 check needs care. IptcIsUtf8 should look only at a 1:90 dataset that really belongs to the envelope, before record 2. A 1:90 that turns up after record 2 goes into the trailer and must not switch the caption text to UTF-8.

Separately, when ResourcesForWriting builds a caption resource block from our own record, the block should start with a 2:0 that claims version 2. Today the file's own 2:0 value, for example 4, is probably carried through. I'll add a helper, IptcSetVersion2, that replaces an existing 2:0 or inserts one at the front. It applies only when we build the block. Resources taken from the file as they are keep their record exactly as written, so a foreign block is not rewritten.

Tests should pin down several things. The envelope, stream and trailer split should match for the mixed-order sample. Editing a field should leave the trailer alone. The padded output should end with the trailer and reload to the same three parts. A late 1:90 should not count as UTF-8, and reloading should reset the envelope and trailer. A built block should carry version 2 while a kept block stays unchanged, and the version helper should insert 2:0 when it is missing. Across the JPEG save paths, both the full rewrite and the in-place save need checking, with the scan data unchanged each time. The text-save path probably needs to carry the trailer through as well, and that still needs a look.